Tests that need a second connection to the same database each build it by hand. They copy "SERVER NAME" from the fixture's connection, sometimes set "LOCK TIMEOUT" to a short value, and then open it. That sequence is repeated in several lock and transaction tests across more than one test file, so any change to how a second connection is set up means editing every copy. I want one shared fixture-level way to open a sibling connection, with an optional lock wait, used by all of these tests.

Right now each concurrency test builds its extra Connection the same way. It calls setParam("SERVER NAME", c.param("SERVER NAME")), in some tests also calls setParam("LOCK TIMEOUT", "50"), and then calls open(). This happens in the writer lambdas of SecondConnectionWaitsForTheLock and ChangedRowsWaitForTheirTransaction, for the reader and the impatient connection, in LockTimeoutGivesADatabaseError, and in SelectForUpdateLocksTheRowsItReads in the dialect tests. The copies only differ in whether the timeout is set, so this is plain duplication and not meaningful variation.

I'll add a protected helper, openAnother, on the fixture base class, next to exec and rows, so that the TEST_F and TEST_P fixtures in both files can reach it. It takes the Connection to configure and an optional const char* lock timeout that defaults to nullptr. The timeout parameter is set only when a value is given, so the connections that never set LOCK TIMEOUT keep whatever default they had, and the "50" callers keep their short wait. I considered a helper that returns a fresh Connection by value, but that would depend on Connection being movable, and I haven't checked that. Taking a reference leaves each test declaring and owning its own object, which matters in the lambdas, because the connection has to live on the writer thread. The helper reads c, so calling it from inside those lambdas works because they capture by reference.

No behaviour should change. The same parameters are set in the same order before open(). For tests, the existing ones are the check. They should still see the writer blocking, readers seeing only committed rows, and the impatient or timed-out connection throwing cob::DatabaseError or cob::DatabaseFailure as before.